When the season file refuses writes (for example on a full disk), the trouble shows only on the console status line and at the end of the show. The live state document read by the page should report the season file's waiting and lost events and its latest error as they happen, and report nothing when no season is kept.

Today the console status line asks the recorder for waiting, lost and error through up to five separate calls, each taking the lock on its own, so the three values can come from different moments. The state document has no season field at all. I'll make the sink interface report one consistent snapshot, a SinkHealth. The hosted game only knows a season::SeasonEventSink, so it can pass that snapshot on as an optional, empty when no sink is recorded. Both state paths need it. LiveGame::State fills it under its game check. LiveLink::Observe reads it next to the panel and the ranking, before taking its lock, and moves it into observed_ beside the message-box fields.

StateDocument writes waiting, lost and error, or null when no season is kept. The status line, the end-of-show check and the recorder tests switch to the snapshot. The schema probably needs a look. A test should make a real recorder's file refuse writes during a live game and check that the state shows the refusal.